Every notifier repeats the same three steps to change its state: copy the current state, edit a field, store it back. Two notifiers each carry a private helper for this and the rest write it out by hand. The pattern should live in one shared place, so edits stay short and consistent across all notifiers.

In CookingNotifier, updateEvent and the error path of updateStatus each copy state() into a local CookingState, set event (and errorMessage on error), then call setState(std::move(next)). DashboardNotifier and FinishNotifier each define an identical private template that does this copy–change–set with a lambda. LoginNotifier writes it out too, and there it passes the copy to setState without a move. I am moving that template into StateNotifier itself, working on state_ directly, and deleting the two private copies. Then every notifier, this one included, can pass a lambda that takes the state by reference. Widening setState or adding per-field setters would be more churn for no gain.

The lambda captures by reference. That matters in updateStatus, where failure and errorPrefix are read inside it. Behaviour should stay the same: setState still runs once per change and emits stateChanged. Tests should confirm that the success path still ends with event set to success, and that the error path sets both event and the prefixed message in a single state change.